When I compare a measured pattern with a reference file, the reference only appears as a second trace next to the pattern. I can't see how much the measurement differs from it, bearing by bearing. The data panel also says nothing about the reference or about how each cut compares.

I want a View menu toggle, called "Difference", that plots measured minus reference on the Cartesian chart. The data panel should name the reference and give a pass/fail line for each cut, with failures in red. Those lines should stay up to date as the levels change. This lets an operator judge a unit against a known-good pattern at a glance.

Right now the header's window_actions has no action for a difference view. The panel code that paint_cut_rows uses prints an "Envelope:" line only in the Cartesian views, and nothing about a reference. I'm adding a checkable `difference` action to window_actions. It stays disabled until compare_flow loads a reference. clear_reference_flow has to uncheck and disable it and turn the chart's difference mode off. The chart probably draws the difference only in Cartesian form, so on_difference switches from the polar or EMR view to DISPLAY_TYPE_RECT and leaves RECT90 alone.

The verdict lines go in a separate paint_verdicts, which takes the current row and the envelope mask. It stops before a line would run past the bottom of rFreqDataArea. invalidate currently redraws only the rectangle it is given. A change in the chart area also has to repaint the data panel whenever a reference or an envelope is active, so I'm factoring the raw client update into update_rect.

The test should check that the "Reference:" line and a "pass, ref 0.00 dB" verdict appear. Toggling Difference from the polar view should land on the Cartesian view with the difference caption and no level scale. Turning a cut should flip its verdict to fail. Clearing the reference should disable the action.